The material update wizard's conversion page does the whole V1-to-V2 run inside the widget: a timer-driven sequence of steps that sets aside the old material, copies the sound file, converts, and then keeps or restores. The command-line update command carries its own copy of the same steps, so the two can drift apart and the logic cannot be tested without building widgets. I want one implementation of the update run that both the wizard page and the command line use. The page should only show progress, log lines and the overwrite question, and both callers should behave the same way.

Today TUpdateConvertPage keeps the whole run in its own members. It has an EStep enum that goes through kStep_Start, kStep_Audio, kStep_Update, kStep_Done1 or kStep_Failed1, and kStep_Done. It also holds mIndex and mTotal, mOutDir, a CMtrlReplacement for the material being replaced, and an mAudioInPlace flag for when the old sound file is already the target's. A single-shot QTimer (mTimerCtrl) steps this through mTimerCtrl_Tick. mBttnStart_clicked resets the state, emits sigConvertingStateChanged with kConvStatus_Converting, and starts the timer. isComplete and IsConverting are read directly off mStep and mEnded. The command-line UpdateV1 repeats the same rules by hand: the IsSameFile check on the .ogg, the suffix list, the "taken" test, SetAside, CopyMtrlAudio, the CMtrlUpdateV1ToV2 call, and the clean-up on failure. That is two copies of the rules about when an existing material may be replaced, and only one of them lives where a test can reach it without a wizard.

My plan is to move the step sequence into a non-widget driver that owns the material manager pointer and the per-run state. It reports back through a small host interface with five calls: AddLog, SetProgress, AskOverwrite, ConvertingStateChanged and MtrlMgrChanged. The page inherits that interface and implements it with its widgets. SetMtrlMgr, isComplete and IsConverting forward to the driver, and the stop button becomes RequestStop. The page still keeps sigConvertingStateChanged, because the wizard relies on it to refuse to close during a run. So ConvertingStateChanged has to keep emitting it. The command line supplies its own host: it prints logs to stderr, answers AskOverwrite from --overwrite, and quits a QEventLoop once the status leaves kConvStatus_Converting.

I considered extracting a plain blocking function, since the command-line version already looks like one. That does not fit the wizard. The timer ticks are what keep the event loop running and let a stop request land between steps. The driver therefore stays asynchronous, and the command line spins a local event loop instead. A host interface beats signals here because AskOverwrite needs a bool answer right away. A modal box on the page and a flag check on the command line both fit that shape.

Some cases have to survive the move. An item updated in its own folder must not copy or remove its own .ogg. A declined overwrite must leave the existing material untouched, and the command line should probably still exit as failed when that happens, which is why its host records Declined. A failed conversion must restore what was set aside and leave nothing half-written. A stop must end the run without reporting it as complete, since complete means the run went through every material. Building the targets up front with WithSep(outDir) + relDir + name has to give the same paths that Target() gives now. The page loses its QTimer and MtrlBackup includes, and the source file no longer needs DbgLog, the kTickFunc logging, or the converter header.

Tests should drive the driver through a fake host. They should cover an in-place update, an occupied target with the overwrite refused and then accepted, a failing conversion that restores the old files, and a stop mid-run, each checked against the completion state and the status transitions. Exposing Driver() on the page lets a wizard-level test confirm that the page reflects those same states.